Hint texts still land on top of things the player needs to see. Today a text only moves aside for the level's buttons, the hero and the exit. It can still cover what the player touches, the energies and the teleports. On screens wider than 16:9 it can also settle over the black pillars beside the picture, because "on screen" counts those too. Texts should keep clear of everything in play and stay inside the drawn picture. Where no spot is fully clear, a text should hide as little as it can.

Today KeepTextsClear gathers obstacles only from clips: the button row, the hero clip and the exit clip, each boxed with ScreenBox::Of. It checks candidate places against ScreenBox::Screen, and that covers the whole root screen, pillars included. It takes the first place that is unblocked and on screen, and otherwise leaves the text where it started. Clickables, energies and teleports are not obstacles at all. On wide displays a text can slide into the pillars.

Many in-play objects are probably best described by their physics body, not by a sized node. So I want a ScreenBox built from a b2Body. It walks every fixture and shape child and takes each child's AABB at the body transform. It divides by Box2DConfig's Scale to get level pixels. Then it maps the corners through the content node's GlobalMatrix after refreshing parent transforms. It returns an empty box when the content node is off the stage or has no visual state. I skip plasticine parts even though they are clickable, because they are ground a text may lie over. For the bounds, a Picture box takes ScreenFit::For on the screen size. It spans from the margin to margin plus ContentWidth, at full height.

The choice also has to change. Requiring a fully clear place would often leave a text stuck over something. Instead I score each inside-picture place by the share of each obstacle it covers. Using shares rather than raw area means a small energy counts like a big one. I keep the lowest score and stop early at zero. The start place only competes if it lies inside the picture. A test, perhaps through the new per-frame harness hook, should check that texts avoid energies and teleports and stay within the pillars on a wide screen.